Every redraw of the echogram recomputes every column from the raw ping rows: the span reductions, the max or mean, the table lookups. That happens even when only a few new pings have arrived since the last frame. The display should be able to keep each ping row's computed column and redo only the rows that were written since. A change of style, height or store should still start afresh. The result must be pixel-identical to what the echogram draws today. As history grows, the per-frame cost should follow the new pings rather than the whole visible area.

Today `EchogramColumnPainter::Draw` copies `m_Job`, points `job.out` at the layer pixel for column x and sets `job.stride` to the layer stride. It then runs `DrawColumnAvx2` or `DrawColumnPlain`, and the kernels write final ARGB colours straight into the layer. The palette lookup is fused into the kernel through `job.colours`. So nothing between the amplitude reduction and the finished pixel survives a frame. To reuse a column I have to keep something, and the natural thing to keep is the palette index. It is one byte per pixel row, and it can be painted again in whatever colours the style carries. Keeping finished pixels would cost four times the memory, and a palette change would throw them away.

So I am splitting the painter in two. `Indexes(row, indexes)` runs the kernel into a contiguous byte column. `Paint(layer, x, indexes, colours)` maps those bytes through a 256-entry palette into column x. `Paint` keeps the same guard `Draw` had: x inside the layer width, and a layer tall enough for `kEchogramTop + m_Job.count` rows. `Draw` becomes `Indexes` into a mutable scratch vector followed by `Paint` with the style's colours, which means the painter now remembers `style.colours` instead of putting them in the job. The kernels have to change with this. `job.out` becomes a `uint8_t*` that steps by one, and the max path writes `table8[...]` instead of `colours[table[...]]`. The mean path returns the quotient itself. The quotient of at most 255-valued indexes is at most 255, so it fits in a byte.

The cache lives in its own file and needs `EchogramFits` from outside the anonymous namespace, so I am moving that function out and declaring it in the header. The cache keys on the history pointer, height, slotsPerRow, meanMode, linear and path, all of which change the rows read, the spans or the kernel. Colours are left out of the key on purpose, because they are applied in `Paint` at every draw. One thing to keep in mind is that the scratch vector is mutable, which makes `Draw` non-reentrant on a shared painter. I should check whether any caller draws from several threads with one painter.

Tests should pin down that `Draw` still produces the same pixels as before on both paths, max and both means. They should also check that the cached draw matches `DrawEchogramColumns`. Finally, `LastComputed` should count only rows whose version changed, and a style or height change should recompute everything.